Several source files each carry their own small private helpers for ASCII lower/upper-casing, whitespace trimming and case-insensitive comparison. They differ quietly in which characters they strip and in whether they go through the locale-aware C character functions. The registry-style key file reader is one of them. I want all these places to use one common set of text helpers, with the same behaviour everywhere, so that a fix to one applies to all. Parsing results must not change.

In this file, `lowered` copies its input and runs `std::tolower` over every byte. `trimmed` strips spaces and tabs from the front, and spaces, tabs and `\r` from the back, and returns a `string_view` into the caller's text. `keyName` uses `lowered`, the line loop in `openReadOnlyFrom` uses both, and `valueExists` and `readString` use `lowered`. The other copies across the project are not the same. The appserver one strips `" \t\r\n"`, the DataSet one uses `std::isspace`, and both return owning strings. So a blind swap to a single `trimmed` would change what this reader accepts.

I plan to use the shared `lowerAscii` and a blank-only `trimBlanks` that returns a view, so `text` can still be sliced with `substr` without copying. I still need to confirm that `trimBlanks` strips exactly space and tab in front, and space, tab and CR at the back. The owning `trimmedCopy` goes to the callers that need a `std::string`. Lowering only A–Z matters because key and value names may carry non-ASCII bytes. `std::tolower` leaves those bytes alone only under the C locale. An ASCII-only helper leaves them untouched under any locale.

The `<algorithm>`/`<cctype>` includes may no longer be needed here and are worth a look. The other files that drop their private copies need the same header and call renames, such as `upper` becoming `upperAscii` and `equalIgnoringCase` becoming `equalsIgnoringAsciiCase`.

Tests should pin down these cases:
- section headers and values with a trailing `\r` or tabs still parse;
- blank and comment lines are skipped;
- `valueExists`/`readString` match names case-insensitively;
- a name containing high-bit bytes is stored and looked up unchanged;
- `keyName` still drops trailing backslashes.